The reminder board on a large archive has no benchmark, so we cannot see what it costs to open. The other screens are measured against plain baselines. The board should be measured the same way, and it should also be possible to run it alone with a "board" argument to almavest_bench. Its scan should also be cheap: today it reads the whole journal summary just to show a count.

Today the bench driver takes a record count and an optional group name: "journal", "export" or "queries". A full run goes through reports, book list, journal, start-up and queries, and nothing covers the reminder board. I'll add a "board" branch before "queries" that calls boardBenchmarks with the temporary directory and the record count. I'll also put it in the full run after the journal group, and update the usage comment to name the new option. boardBenchmarks itself probably lives with the other helpers behind BenchSupport.h and still has to be written there.

The board scan deserves measuring because scanReminders runs journal::dueMovements with a nested ScanControl. It keeps the whole list of positions only to show its size. I'm replacing that with one counting pass. The pass reads ahead only the due-date, notice-days and settled fields, and it carries progress on from the member archive. That makes Reminders hold a count and a separate journalRead flag, and the board and the tests have to change with it. The test should pin down that the count equals dueMovements(...).size() for the same journal. It should also check that missing archives still read as readable and nothing is created.